The test entry point has a QFile::setPermissions call for the temporary runtime directory that runs past the project's line-length limit. The wanted outcome is that this call conforms to the formatting style, so the formatter check passes and the file reads consistently, with behaviour unchanged.

In main, the code forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It creates a QTemporaryDir named esecuzione and, when XDG_RUNTIME_DIR is empty, limits its permissions to owner read, write and execute, and exports its path as XDG_RUNTIME_DIR. The permission call lists all three flags on one long line, which is probably longer than the configured column limit, so the formatter flags it.

I break the argument list after esecuzione.path() and align the OR-ed QFileDevice flags under the opening parenthesis, as clang-format would. I do not rename the variable or pull the flags out into a constant. That would go beyond a formatting fix, and the flags are used only once. Nothing about behaviour changes: the same permissions are set, in the same order relative to the qputenv. No new test is needed. Probably a formatting check in CI is what should pin this down, and other files may still need the same treatment.